When an LHA archive is extracted and writing a member file fails, for example because the disk fills up partway through, the error the user sees does not reliably name the real cause. Often the message has no meaningful reason at all, and a failure when the file is finally closed is not reported. The message still has the form "Cannot write NAME in FOLDER: REASON", and it should stay that way, but REASON should be the operating system's own description of what went wrong. Extracted files must still keep their stored modification times.

Right now `extractWanted` writes each chosen entry into the staging `QTemporaryDir` through a `QFile`. The `cannotWrite` helper builds its message from `file.errorString()`. Because `QFile` buffers, a `write` call can report the full size even when the disk has no room left. The real failure then shows up later at `flush`, and by that point the `errorString` is often vague rather than the underlying errno text. `out.close()` is also never checked, so a failure that only appears when the file is closed slips through unreported. The cause is that Qt sits between us and the system call and does not pass along the reason the system gave.

I'll switch to plain POSIX calls for the output file. I'll open it with `::open`, using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and write with `::write`. `cannotWrite` will take an errno value and format it with `strerror`. I could keep `QFile` and call `flush()` after every piece, but that still depends on Qt's error text and still leaves `close` unchecked. The write loop has to handle short writes by advancing the data pointer and looping until the piece is done. It retries on `EINTR`. A return of zero is treated as `ENOSPC`, because no errno is set in that case.

Timestamps previously went through `setFileTime`. I'll apply them with `futimens` on the open descriptor, converting the stored milliseconds into seconds and nanoseconds, with `UTIME_OMIT` so the access time is left alone. Its result is ignored, just as `setFileTime`'s was. Because `decode` and the callback can throw, both from write failures and probably from `betweenPieces` or decoding errors, I need a catch-all that closes the descriptor and rethrows so it doesn't leak. The errno value is captured when the exception is built, so the cleanup `close` can't overwrite it. The final `::close` gets checked, and its errno is reported. The partial file stays in the staging folder, which is probably cleaned up when the `QTemporaryDir` goes away. The new headers are `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. Whether any non-POSIX build of this code exists still needs a look.

A test should check that a multi-piece entry is extracted byte for byte and that its modification time matches the archive. Where a full filesystem can be arranged, it should also check that the thrown message names the entry and folder and ends with the system's reason for running out of space.